When a command reads many ignore files, the same wildcard pattern in several of them is expanded again for each file. Every expansion draws on the one glob budget the command shares, so a handful of files repeating "*.js" can exhaust it and stop later patterns from working. The budget should be charged only for patterns no file has expanded yet. Each file must still ignore exactly what its own patterns would. Separately, checking whether a target lies under an ignored directory re-judges every directory on the way for each target, so deep trees with many targets cost far more than they should.

Today every IgnoreMatcher owns its expansion: Expand fills a per-matcher IgnoreIndex in expanded_, skipping only the patterns that repeat within that one matcher. The IgnoreBudget shared across the command holds just the GlobBudget, the total, the strict flag and the spent pattern. So four files that each say "*.js" read the same 40 entries four times. With a budget of 100, the third file's reading passes the limit and "*.js" is the pattern named as having spent it, even though nothing new was looked at. Relative patterns expand against the working directory, which is the same for the whole command, so the result of a given pattern does not depend on which file holds it. That means it can be computed once per budget.

I'll move the expansions into the budget. Each distinct wildcard pattern gets a number, and a pattern that could not be expanded is recorded as kFailed so it is never retried. Everything any matcher expanded goes into a single shared IgnoreIndex. The obvious alternative is one index per pattern, with each matcher consulting the indexes of its own patterns. That makes a lookup cost grow with the number of patterns, which defeats the point of the trie: today a path is matched in time linear in its length. So I keep one index and make its hits attributable. Add now returns two keys, one for the entry's text in whole_ (now a map to an id) and one for the trie node where its cleaned form ends. Covers takes an optional filter on those keys. IgnoreExpansions records the first pattern behind each key, and in more, the rest for the few keys several patterns reached.

Each matcher keeps sources_, the ascending numbers of its own wildcard patterns, including ones another matcher expanded first. Takes(key) accepts a key if the first pattern or any of the extra ones is among them, and caches the answer in taken_ for the multi-pattern keys. In Covers, a trie end that is not taken must not stop the walk, because a deeper node may still be ours. The root end and the whole-text checks need the same filter. The given, non-wildcard index still runs unfiltered.

There are several edge cases. A pattern that is already known must be usable even after the budget is exhausted, so the early break on exhaustion becomes a skip that applies only to patterns not yet expanded. A failed pattern contributes nothing to sources_. Non-meta patterns never touch the shared state. Equal texts and equal cleaned forms share a key, which is why the reverse map from a key to its patterns has to hold more than one pattern.

For IgnoredOnTheWay, I'll give the matcher a member that memoizes verdicts per root as a tree of directory names: edges keyed by node and name, one ignored flag per node. A target then costs the length of its path rather than its depth times that. The free function delegates to it. This requires rel to be clean, as Root::Located gives it, and I'll state that in the comment. The memo has to restart when the root changes.

The tests need updating. The shared-budget test should show that repeats of "*.js" leave 60 of 100. It should also show that the distinct patterns "f*" and "?*.js" spend the rest, with "?*.js" the one named in the warning, and that "*.js" still ignores after exhaustion. A second test should run overlapping pattern sets through shared and standalone matchers, including a bad pattern "[", and demand identical verdicts across varied paths.